The review command's --accept option takes dropped players by line number ("1,4,7"). Review lists them by their source player number, so users have to count lines to translate what they see. I want --accept to take the player numbers exactly as review prints them, with or without a leading #, for example 1486,#27. The help text and error message should say so. Running review with no sides given and no setup stored should also fail with the same clear "no setup is stored" usage message that build gives, instead of going ahead on an incomplete setup.

Today `LineNumbers` splits the --accept text on commas. It rejects the whole list if any piece is empty, longer than 6 characters, or contains a non-digit, so a list copied from review output with '#' prefixes is refused outright. The view side now talks in source player numbers: `AddToRenameFile` takes `sourcePlayers` and hands them to `AcceptBest`. The parsed values should therefore be player numbers, not positions. I'll rename the parser to `PlayerNumbers` and strip a single leading '#' from each piece before the existing checks. A bare "#" still ends up empty and is rejected. "##5" still fails the digit check. The 6-digit cap stays. The help string and the UsageError text need rewording too: the message becomes "expected player numbers as review lists them, such as 1486,#27". The help should also say the acceptance is all or none, as the new wording states.

For the missing setup, `ReviewBuild` now returns a Review carrying `MissingOrganization()` as its error. On that path the CLI would likely just print that error and exit with kError. Build already throws a UsageError when `!options.sides.given` and an organization is missing. That message now comes from a shared `NoSetupStored(command)`, so I'll make the same check in review right after the form loads, passing "review". Then the text names the right command and the exit is a usage error. When sides are given but incomplete, the existing path through `ReviewAndCount` still applies.

Tests should pin down several things. "1486,#27" parses to {1486, 27}. "#", "12,,3" and "1a" yield empty, which gives the usage error. A 7-digit number is rejected. --accept without --rename still errors. Review with no stored setup and no --target/--source reports the review-specific no-setup message.